The options for extracting many pairs at once say "xml" and "reboot ok" in two places: as their own fields on EachOptions and again inside its common extract options. Each place feeds the run, so callers cannot tell which one counts. The single-pair call path even copies values from one to the other by hand. EachOptions should carry these settings only once, in the common options that single extraction already uses. The command line, call words and tests should all set them there.

Right now EachOptions has its own xml and rebootOk next to common. ExtractEachStream builds a copy of common and ORs both flags into it. PopWords fills o.xml and o.rebootOk from the given words. When the call is not "each", it then copies them into o.common, along with checkDigest and digest from the first pair. That gives two sources of truth. I want to drop the two fields from EachOptions and have PopWords, RunExtractEach and the tests write o.common.xml and o.common.rebootOk directly. Then ExtractEachStream can pass options.common straight through to Extract without the merged copy. I also want to drop the hand copy of checkDigest and digest in PopWords. Allocate already reads checkDigest from each pair. Whether anything downstream of the single-pair path still reads common.checkDigest or common.digest needs a look before I remove that.

While I'm here, the per-pair report reset in Extract is a separate pass over the reports before Allocate. It belongs in Allocate's loop over the blocks, where each block is tied to its report. run.optionsPointer is set before Allocate runs, so run.options() supplies the kernel and the strictness for Base64StreamInit. One thing to check is any early return in Allocate that comes before that loop. When no pair is named as failed, ExtractEachStream still copies reports[0] into report.detail, so that entry must be initialized on every path. The tests should show that the xml strip forms and the output-in-use case, with and without rebootOk, behave the same when these are set through common.